The window-manager test programs for the client, covering kept input, loading and standing windows, each carry their own copy of the same scaffolding. That scaffolding is a constructor that stores the display and the readiness and failure messages, the window pointer, the drive loop that runs the steps on a worker thread and closes leftover popups and modal dialogs once the steps end, and the block in initTestCase that registers the client's resources, style sheet, fixed font and English language. The copies have begun to drift. One closes popups, another releases held calls in a loop, and a third releases them one by one. I want this setup in one shared place so that each test keeps only what is particular to it.

In this file, tst_KeptInputUnderWm derives from QObject and stores m_display, m_notReady, m_failed and a QPointer<VextraClient> itself. Its Drive builds a Hand on m_display, runs the steps on a QThread, and every 100 ms checks whether the thread has finished. Once it has, it closes the active popup and rejects the active modal QDialog. It waits up to 240000 ms and then returns the hand's failure. initTestCase sets the current directory, registers Wendal_Default.rcc and Client.rcc, adds the OT style sheet XML, turns on the fixed font and sets the language to ENG. The loading and standing tests repeat almost all of this. They differ in what the unwind does, which is to release the Login, Logout and GetSchemeList holds and hide the loading dialog instead of closing a popup.

I'll move all of it into a WindowManagerCase base class. It will hold the members and a constructor that each test inherits through a using-declaration. It will also provide DriveSteps(steps, extra), where the extra unwind callable is what varies between tests, plus UseClientLook() for the resource and look setup and ReleaseLoadingCalls() for the three holds. Keeping Drive as a thin wrapper in each test leaves the call sites and their comments alone. I'd rather pass a callable than use a virtual hook, because the per-test action is a small lambda and a plain function fits it. Here that action is ClosePopup. I still need to check that the base defines it and closes the active popup the way the inline code did.

The modal reject seems to move into DriveSteps, since none of the per-test lambdas do it anymore. I need to confirm that the base runs it after the extra callable in the same tick, as before. For the loading test, the extra callable hides the loading dialog before the modal is rejected, and that order has to hold. The loading test also hides the loading dialog once more after DriveSteps returns, so it keeps that step on its own side. The timeout message and the 240 s bound must stay unchanged so failure reports read the same. The skip and verify checks on m_notReady and m_failed stay in each test, because they differ on purpose: one test skips and another fails.

Nothing here changes behaviour, so the tests themselves are the check. All three programs should pass or skip exactly as they do today under a window manager. A step that hangs should still report the 240 s message, and a modal dialog left open should still be unwound.